The restore window's user-facing wording is not pinned anywhere. The title, subtitle, field labels, placeholders, help line, busy text, button captions and the problem-line symbol can all drift or be reworded by accident, and no test would notice. That matters because this app is meant to be used by someone recovering files with only the drive and a passphrase, and the exact phrasing is part of the design. I want the window's fixed texts locked down by tests so that any change to them is deliberate.

The existing window tests check layout and behaviour. They check that the column is 660 wide and named "restore", and they check which controls each phase enables. None of them assert what the window actually says. The copy lives in the window's construction code, so a careless edit to a label or button caption would pass the suite unchanged. The model side has the same gap for its sentences, and I am covering that alongside this one.

I am adding a single test to the window fixture. It settles the window and compares every fixed string exactly, looking each widget up by object name through the existing find and findAll helpers. Several labels share the name "fieldLabel", so I collect their texts and sort them before comparing. That way the test pins the wording without depending on layout order. The buttons go into a small name-to-caption table, and each failing check is streamed with the object name so a failure points at the widget. Both "Choose..." buttons are listed separately, because they are distinct widgets that happen to share a caption. I also check that the problem line's SymbolLabel uses the "exclamationmark.triangle" symbol, since the icon is part of the fixed look.

Strings that change with state, such as error sentences, belong to the model and are asserted in its own test, not here. The expected values are typed out literally on purpose. Comparing against constants would only prove that the code agrees with itself. Literal text makes any wording change show up as a visible test edit.